The console's main window reaches the rest of the console in two ways. Its own life-cycle steps, such as the tray icon, language files, services list, toolbar, remote connect and disconnect, version check, and unloading the database library, go through a table of optional callbacks. The hosted subsystems go through the registered service interfaces. That is two wiring schemes, every call needs a null check, and a new part must be wired twice over. I want one way in: every part registers with the shell's services. Anything unregistered should do nothing. Failures the window swallows should at least be logged.

Today the constructor copies the global `ConfigFormHooks()` table into `Hooks`. Every forwarding method (`LoadLanguageList`, `ApplyLanguage`, `ReadProductInfo`, `FillServicesList`, `RefreshServiceStates`, `UpdateAllServiceRows`, `BuildToolbar`, `ConnectButtonClick`, `OnServerDisconnected`) tests its `std::function` and calls it with `*this`. The same pattern appears in `DoFormShow` for the tray image and default toolbar items, in `RefreshServiceStatistics`, `CheckForNewVersion` and `FormDestroy`. Alongside this, the form already holds `Services` for the hosted subsystems, and those already use null objects. So the window has two mechanisms meaning the same thing: something not wired does nothing.

The cause is historical layering, not a real difference. I'll fold the hook groups into interfaces on the services side: commands, languages, services list, toolbar and remote. Each call site becomes a plain call like `Services.Languages().ApplyLanguage(reload)`. The null object then carries the "nothing registered" case, and the `if (Hooks.X)` guards go away.

Some parts must be reachable while the window is still being built. `DoFormShow`, for example, needs the tray and language parts, and the disconnect hook can fire early. So a global services object gets the registrations up front, and the constructor takes a copy of it, the same way it copied the hook table. I'd rather keep the global copy and just move it to the services than invent two registries. That choice also shapes the tests: the fixture resets the global and registers a fake before creating the application.

Edge cases follow from the null-object rules. `DefaultToolbarItems` on the null toolbar answers empty, so an empty `Prefs.ToolbarItems` stays empty. That matches the old behaviour when the hook was absent. The `SelectedNodeId` hook fell back to `SelectedNavigationNodeId()` anyway, so `SaveConsolePrefs` can call that directly and drop the optional local. The two swallowing `catch (...)` blocks keep swallowing: the tray icon must not stop the start, and a failed statistics fetch must still leave `StatisticsCounter` at -1 so the next tick retries. They should now call `LogCaughtException` with a short description, so the failure leaves a trace. `g_configForm` is still set first in the constructor, unchanged.

Beyond this file, the header loses the hook struct, and the `SettingsPageSteps.h` include can go there. Its comment should describe the single route. The services header needs the new interfaces and their null objects, and the documentation for adding a page. Every place that filled a hook must register an object instead. That includes the settings-load steps in `ConfigFormSettings.cpp`, such as the console login check, and that code still needs a look. The shell tests switch from assigning hook lambdas to a fake parts object with callbacks such as `onCheckConsoleLogin` and `onRefreshServiceStates`.

Tests should pin down several things. With nothing registered, showing, ticking and destroying the window work without effect. A registered part receives each forwarded call: the reload counter rises through the login check, and the tick counter rises through `RefreshServiceStates`. A throwing statistics fetch leaves the counter so that the following tick fetches again, and it writes a log entry. Resetting the global services between tests must leave no registration behind from one test to the next.